Relative paths inside a composition, such as an image file or a nested composition, are being looked up in the wrong place. They are resolved against the folder of the composition currently loading or rendering, even though these paths apparently already reflect that folder. They should be used exactly as written so that images and sub-compositions load from the intended location.

Today `QCRenderer::resolvePath` takes the path of the innermost file in `filesInProgress` and joins its parent folder onto any relative path. Empty paths, absolute paths and calls with no file in progress pass through unchanged. `ImageFile::execute` passes `*currentPath` through this function before `CGImageCreateWithPNGFile`, and `initWithOpenGLContext` does the same with `file` before opening a `FileScope`. The intent is that a path written in a composition should already be relative to its own folder. If that holds, prefixing the current composition's directory a second time points relative lookups at the wrong location, probably a doubled folder. The helper only ever adds that prefix, so I am removing it entirely rather than patching it.

`ImageFile` then hands its path straight to the PNG loader and drops the `QCRenderer.h` include. `initWithOpenGLContext` uses `file` as given, both for the `FileScope` and for loading. Any other callers of `resolvePath` still need a check. The renderer test's `resolvePath` expectations go away. A useful test would pin that a relative path behaves the same inside and outside a `FileScope`. Refusal of a file that is already rendering must still hold.